In inches mode the panel drawing's title block gives the throat radius and panel-end station to only two decimals, as in "33.91 in". Someone marking with an imperial rule needs a finer figure and the nearest fraction of an inch to measure from. The test should expect that wording.

Today the title-block test for PlanOf(150, 12, 100, 0, 2.54) in inches expects "Throat radius 1.00 in" and "at x = 33.91 in". Two decimals sit badly with an imperial tape, which is marked in fractions. The wanted text gives three decimals plus the nearest 1/32 in parentheses: "Throat radius 1.000 in (1)" and "at x = 33.906 in (33 29/32)". A whole value shows as the bare integer, without "0/32". I'll work the figures out in a comment so the expectation can be checked by hand. The constant is a = 36.4995 cm and cosh tau = a / 2.54. The station is x = a(tau − tanh tau) = 86.1204 cm, or 33.906 in, which is 1084.98 thirty-seconds and rounds to 29/32.

The formatting belongs in the drawing code's length helper, not in the test. Still to check: how fractions reduce (for example 16/32 to 1/2), how values that round up to the next whole inch print, and whether metric output keeps its own precision. The other title-block assertions in this test should tell me that.